"Para Arquivo" writes every user's report straight into the root's shared "lst" folder. On a root as the installation leaves it, a clerk and root end up sharing one folder and overwriting each other's files. Root also writes through whatever the service has laid at "lst", including links and FIFOs. Each user's reports should go to a folder of their own under "lst" and belong to that user. Nothing should be touched or waited on through links, and the generated-file box should show the path exactly as the file system has it, including non-ASCII names. When "lst" cannot be made, the box should also name the path and the cause. The program's private copy of prods.db should not outlive it, and a never-ending view in that database must not hang the window.

Today the real-window tests expect "Para Arquivo" to put the report at raiz + "lst/LOG_1212.PRN", right inside "lst". On an installed root "lst" belongs to the service and the root's group, with mode 01770. The sticky bit lets a clerk create files there but not replace root's, and root creates files that then belong to root inside a tree the service owns. Root also opens whatever sits at "lst" or at the report's name, so a link or FIFO laid there by the service is followed or waited on. The sorted "Resumo de Movimento" keeps its working file under "lst" too, so the same applies to it.

The behaviour I want is that each user writes into a folder of their own under "lst". For a clerk, the file in that folder belongs to the clerk. Root does not write as itself: its report goes into the service's folder and belongs to the service, and afterwards nothing under the root belongs to uid 0. The folder name comes from the user. In the plain test this is the login from getpwuid(geteuid()). For the test clerk and the service it is the numeric uid, probably because those ids have no passwd entry. I could give every report a unique file name in "lst" instead, but that would not fix ownership and would leave links inside "lst" followed.

The edge cases are the shapes the service can leave behind. "lst" may be a link to a folder of root's outside the tree, or a FIFO. In both cases root should show the error box, now with a second line naming the path and the system's cause, and should not block. When the link or FIFO sits at the report's name, root should replace it with a fresh regular file owned by the service. After each case, the outside folder must still hold exactly its one file with the contents "root's". The sorted summary's files must start with the window's pasta_temporaria. A thread that times out after 30 s and opens the FIFO's other end keeps a hang from also hanging the test run.

The generated-file box currently builds its path through ParaQt. For a root below "Área de Trabalho" in UTF-8, the box must show the bytes the file system holds. I compare it against QString::fromStdString and check that the folder name appears intact, not re-read as a legacy code page.

The process lifecycle is a separate need. The program keeps a private copy of prods.db in TMPDIR under a "relkorvo-prods-" name. On SIGTERM it should exit 0 and remove that copy. A SIGKILLed run leaves its copy behind, and the next start should remove it. A "Patch" defined as a recursive view that never ends has to be interrupted rather than block the window from opening. To test this I need a FimReal fixture that forks, sets KORVO_DIR, TMPDIR and ASAN_OPTIONS, execs KORVO_RELKORVO, polls for the copy, and reaps the child with waitpid. That needs sys/wait.h, and the login folder in the expected paths needs pwd.h.

Beyond this file, the report-folder logic, the private temporary folder for sorting, the lst error text and the prods.db copy handling all have to change. The unit tests elsewhere expect the per-user Lst path and the longer error message. The full-disk test here keeps injecting the failure on "/lst/" writes, and only its expected path gets the login folder.